The settings singleton, `OrvoRTDSettings::instance()`, and the logic that loads settings for the process live in the logger start-up code, away from the settings loader they depend on. They should sit with the rest of the settings code. The "Read config file" record that `instance()` writes should keep a fixed function name in the log, one that does not change with the function's signature or where it is written.

Today the logger file holds `loadForThisProcess`. It calls `loadSettings` on `getEditorSettingsFile()`, throws `std::runtime_error` with the reason when the load fails, and writes the default file when there is none. It throws again only when the write reports `folderNotMade`. `instance()` in that file logs the path on every call, then builds a function-local static reference from a heap object that is never freed. If the load throws, the static stays unbuilt and the next call retries. I move both into the settings file, beside `loadSettings`, `writeDefaultSettings` and `settingsFileText`, and keep that behaviour as it is. I write the code with this file's `fs`, `Load` and `Write` names, add `<stdexcept>` here and drop it from the logger file, where `initLogger` stays.

The log record's function name comes from `__PRETTY_FUNCTION__`. That gives the whole signature, return type included, so it changes whenever the function is reworked. With the new labelling macro I pin it to "Orvo::RTD::OrvoRTDSettings::instance". A test should check that the record carries that label. It should also check that a failed load throws and a later call tries again, and that a missing file returns the defaults and writes the file. A folder that cannot be made should throw.